The tests and sources do not consistently follow the project's formatting style. Some long lines overflow the column limit. Some trailing comments and argument lists are aligned by hand in ways the formatter would not produce. The code should be reformatted to the project style, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In the DrawingSheet test `PreviewPdfAndPicturesLeaveTheDocumentAsItWas`, the `state` lambda builds a `DocumentState` with a braced initializer packed onto two long lines. The fields are the corner list, `Perimeter`, `CutoutPerimeter`, `PayArea`, the `LampsLayout` pointer, the lamp group count and the polotna count. The whole list does not fit within the column limit. When a braced list breaks, the formatter's style puts one element per line, aligned after the opening brace. So I rewrite it that way instead of keeping the hand-chosen split.

This is purely whitespace. The initializer order and every expression stay the same, including the null check on `Cutting.Polotna`. The test's meaning does not change, and no new assertion is needed. The same formatter pass also touches other files: comment alignment, long `EXPECT_EQ` calls and argument lists. Keeping it all in one sweep means the formatter check passes across the tree. The test should still pass unchanged after the reformat.